The ray filter tools panel finds the current data set and the 3D view by reaching into the application's global main window and including the app-level GUI headers. That ties a tools component to the application layer and makes the panel impossible to build or exercise without a full main window. The panel should instead get the current data set and view from whoever creates it. Its behaviour must not change: filtering, filter-and-reload, gizmo updates and page switching work as before, and they still do nothing when no data set or view exists.

Right now CRayFilter reaches the rest of the application through the global MainFrame pointer. The constructor's filter-and-reload handler, OnFilter, UpdateGizmos and OnPageChanged each ask MainFrame for GetCurrentDataSet or GetView. Most of them guard with "MainFrame ? … : nullptr". The exception is the MakeContextCurrent call in OnFilter, which calls MainFrame->GetView() unguarded. It only gets away with that because a data set was found through MainFrame just before. To do any of this the file includes app/gui/App.h and app/gui/MainFrame.h, so a tools-side panel depends on the concrete main window class and on a global. That coupling is the real problem: nothing can host the panel except CMainFrame, and a test has to stand up the whole frame to click a button.

The main frame is already moving to an abstract host interface declared in view/WindowHost.h. CMainFrame implements it, with GetCurrentDataSet and GetView as overrides, and CTransformDlg is being switched to take that host by reference in the same way. I'll do the same here: the constructor takes the host as a second argument and keeps it in a host_ reference member. Every lookup then goes through host_. I could call the process-wide host accessor that the main frame registers with SetWindowHost, but that is just another global with a null state. Passing the host in makes the dependency visible in the constructor and lets a test hand in a fake. A reference rather than a pointer fits, because the panel is created by the main frame, is its child, and should never exist without a host. That lets me drop the MainFrame null checks. It also removes the odd unguarded access in OnFilter.

The remaining null cases still matter. GetCurrentDataSet returns null in the gallery, so the early return on a missing data set stays in OnFilter and the data-set check stays in OnPageChanged, as does the check on Filtering that blocks a second pass. GetView may also be null, so UpdateGizmos still returns early and OnFilter still checks the view before making its context current. The filter-and-reload lambda used to capture nothing because it read the global. It now needs to capture this to reach host_. Lifetime is fine, since the lambda is bound to a button the panel owns.

Beyond this file, the CRayFilter header needs the new constructor signature, the host_ member, and the WindowHost include or a forward declaration. CMainFrame::CreateToolWindows has to construct it with *this, and it does the same for CTransformDlg. Any other place that constructs CRayFilter, probably tests, needs the extra argument too, so I should grep for those call sites.

A test should build the panel against a fake host. With no data set, clicking Filter and Filter-and-reload must do nothing and must not touch the view. With a data set but no view, UpdateGizmos must return quietly. When the page changes, SetActiveFilterPage must be called on the data set the host supplies, with the active page code. The test should also confirm that FilterAndReload goes to that same data set, proving nothing still reads the global.